The MIDI settings window cannot be opened today. Asking the hub to show it does nothing, and the hub always reports it as closed. The advanced panel has a related fault: opening it hides the editor panel but shows nothing in its place. A connection check shown at start-up also stays up after the About box closes. All of these should work, so users can choose MIDI ports and clock and latency settings, and can use the advanced panel.

Right now showPanel sends most panel ids to their show functions, but the midiSetup case simply breaks, and isPanelOpen returns false for it. showAdvancedPanel sets advancedOpen and hides editorPanel, then calls layoutChildren without making any advanced content visible, so the window is left empty. closeAbout clears the About box but does nothing about a connection check that was opened at start-up. Each of these spots only has a placeholder comment where the behaviour belongs.

I am adding the hub's MIDI-settings and advanced-panel code in new source files with members in the header: advCont, midiSetup, midiSetupOpen, midiScan, showMidiSetup and layoutMidiOverlays. That way this file only needs to route to them. The midiSetup case gets its own line next to the other simple panels, and isPanelOpen returns midiSetupOpen. I am tracking an explicit flag instead of testing midiSetup for null because showMidiSetup(false) sets the flag first and then resets the pointer, and handleMidiSetupChange checks both. showAdvancedPanel makes advCont visible with the same open value, so it hides again on close. layoutOverlays calls layoutMidiOverlays, so the settings window and the check follow resizes. closeAbout calls showConnectionCheck(false), but only when model.connectionCheckOpen is set, so closing the About box with no check showing does nothing extra.

One edge case is the bank panel, which closes the advanced panel. That path now also hides advCont through showAdvancedPanel(false). Tests should check three things. Opening midiSetup must make isPanelOpen true, and closing it must make it false. The advanced panel must become visible on open and hidden on close. Closing the About box must remove a start-up connection check. The snapshot tool's "advanced" and "midi-settings" images exercise the first two.